Game code calls polydraw_GBoxOPQ, the opaque variant of the gradient box, but the core function table does not provide it. It should draw the same four-colour box as polydraw_GBox, but through the non-translucent strip path, so those screens render correctly.

polydraw_GBox passes its four corners to four() in the order top-left, bottom-left, top-right, bottom-right, with colours c0, c2, c1, c3, and ends in nlDispStripTrnsl. The opaque variant needs the same arguments and the same vertex order, but has to end in nlDispStrip. That routine probably comes from the strip header, so I include it. Copying the GBox body and changing only the final strip call keeps the corner mapping in one familiar form. A flag on the existing function would not fit, because each entry in kFunctions is its own named call. I register the new function with CORE_FN(polydraw_GBoxOPQ, 0) alongside the others.

For the test, I add a row to the one-strip shape table next to GBox. It uses the same corners (10,20)–(30,40) and the same colour order. The difference is the blend column, which is fixed at 0x88 instead of kBlend. I expect the opaque path to use only the source alpha, whatever blend word is set, and the test should pin both that blend value and the vertex order.